The hostile tests still reach straight into the studio and write its fields by hand: playing, auto-rotate, visibility, grid sizes, remesh flags. The studio is now split into a model, views, caches, session state and UI state, and changes are meant to go through its edits. These tests should drive it that way too.

Two things they assert are also no longer wanted. Sliders should not quietly rewrite out-of-range values every frame; only the user moves a slider. And a screenshot status message should name the path it was saving to, with newlines and other control characters shown escaped rather than printed raw.

Today this test file treats `Studio` as one flat struct. The editor table reads `s.eqs2d[0].form`, `s.manifold_exprs[0]`, `s.slice_form` and `s.calc_parsed`. Other tests set `studio->auto_rotate`, `studio->playing`, `s.voxel_grid` and the `remesh3d`/`remesh4d` flags directly. `write_everywhere` assigns non-finite values to about thirty fields at once. With the state now split into `model`, `caches`, `session` and `ui`, plus views such as `view2d`, the cameras and `rotation4d`, none of that compiles. Writing the split fields directly would also bypass the edits that keep caches and selections consistent, so I want the tests on the same paths the panel uses.

For ordinary changes I use the public edits. `set_switch` covers AutoRotate and AutoSweep. `set_equation_visible` hides every row after the first. `toggle_play` starts and stops play, and `set_setting` moves values the way a slider would. A small local `set` helper wraps a list of setting/value pairs, so all but one case in the largest-slider table stay on one line.

The non-finite state is different: no load or edit lets such values through, so it has to be built on purpose. For that I use the shared `reshape` helper from the common model builder. It hands over the `Model` and `Views` to mutate. The remesh flags are still caches, and I keep forcing them in the largest-slider loop. There "a" is moved with `set_setting` and I note that the scenes would read it.

The larger behavioural change is in the non-finite test. It used to check, through a table of shown ranges, that sliders pulled `t`, `face_opacity`, `extent3d`, the rotation angles and the like back into range after one frame. The wanted behaviour is that a slider only displays such a value at an end of its range and leaves it alone. So that table and the `within` helper go, and the test is renamed to say only that frames never stop. What still matters is that draw vertices stay finite on the first frame and after dragging and scrolling.

The recovery step changes too. Before, it pressed R and wrote `a`, `b`, `c`, `ans` and `speed` back by hand. Now I take `document_of` the studio, set a finite `ans`, run it through `prepare_loaded` as a load would, and `install` it. Then I check that the 3D mesh or the slice mesh is non-empty again. One edge case: `toggle_play` is called twice, which assumes each preset starts paused. That is probably true, but it needs a look.

For screenshots, each path case gains the form in which messages print it. Plain paths print unchanged. The newline case is now shown as a backslash-n, and I add a case with an escape sequence in a missing directory, whose message should show it escaped. Success must read "Saved PNG: " followed by the shown path. Failure must start with "PNG save failed: ", the shown path and ": ", with something after it. This pins both the escaping and that the failing path is named. The exit-status test then only follows the renamed `session.screenshot_message`.

Elsewhere, the include moves from `app/platform` to `app/shells`. The fork-and-exec `run_program` and `ProgramRun` move into a shared `program_run.h`, since other tests probably want them, and I bring them in with using-declarations. The panel and frame tests and the benchmarks need the same renames and edit calls.